The command-line front end and the GUI each work out a file's extension separately. The CLI uses its own helper, and the left pane uses a hand-written loop. Both compare result codes against bare numbers: 11 for a successful import, 0 for a successful export, 31 for successful generation. The project-save failure message is also typed out in several places. The aim is for the extension check, the success tests and the save-failure text to mean one thing everywhere, so the CLI and GUI cannot drift apart. A change to one result code or message should then need only one edit.

In the CLI file, an anonymous-namespace helper `Extension` takes `FileNamePart(path)`, finds the last dot, and lower-cases the tail with `std::tolower` through `std::transform`. It returns "" when there is no dot. `IsEdsInput`, `IsProject`, `Convert` and the argument checks in `RunCliApp` all call it. `CLeftPaneView::IsProjectFile` has its own copy, which lower-cases by hand and only maps 'A'..'Z'. The two behave almost the same. They differ only in that `tolower` depends on the locale. Keeping two copies invites them to drift. So I'm moving one version next to `FileNamePart` and `DirectoryPart` in the path utilities as `FileExtension`, using the ASCII-only loop so the result never depends on the locale. Because it works on `FileNamePart`, a dot in a directory name such as "/a.b/objdict" does not count.

The result codes are the second problem. `Load` tests `result != 11` and `result == 11`. `Convert` tests export results against 0. `Generate` tests against 31. The document class keeps private constants for 11, 25, 4 and 32, the left pane has `GenerationSuccess = 31`, and the check command has its own `ImportSucceeded = 11`. Each of these restates a code that belongs with the reader, writer or generator. I'll use the named values instead: `EdsImportResult::Success` and `EdsExportResult::Success` from eds/EdsResult.h, and `GenOk` from generator/GenerationResult.h. The document's failure returns become `EdsImportResult::OutOfMemory`, `EdsExportResult::CannotCreateWriter` and `GenNoEntry`. Before relying on them, I need to confirm those enumerators really hold 11, 25, 0, 4, 31 and 32. If any differ, the change silently alters behaviour, and `ShowResultMessage` would show a different message. `GenNoEntry` in particular is an existing name from generator/GenerationResult.h that I'm using for the generator's out-of-memory case, so its value must match the old 32.

The third duplication is the sentence "An error ocurred while saving the project …!", which appears in the CLI's `Convert`, in `CLeftPaneView::ReportSaveFailure`, and in `CQuillmarkDoc::SaveModifiedPrompt`. I'll give the document a free function `SaveProjectFailureText(name)` that returns exactly that text, misspelling included, and call it from all three. Fixing the spelling would change what users see, so I'm keeping that out of this cleanup.

I considered leaving the CLI's `Extension` in place and pointing the GUI at it. But the CLI module is the wrong home for something the GUI needs, and the path header already gathers helpers of this kind, so that is where the function goes.

Beyond the calls themselves, the CLI file no longer needs `<algorithm>` or `<cctype>`. It does now need eds/EdsResult.h and generator/GenerationResult.h. The left pane needs the generation header, the document source needs EdsResult.h, and the check command needs EdsResult.h too. `SaveProjectFailureText` has to be declared in the document header, and `FileExtension` declared beside `DirectoryPart` with a comment stating that it returns ASCII lower case and no dot.

The path test should pin down case folding and the directory-dot case. `FileExtension("C:\\Work.D\\Node.PRJ")` must give "prj", which exercises backslash separators, a dotted directory and upper case. `FileExtension("/a.b/objdict")` must give "". The existing CLI tests probably already cover converting to .eds, .xdd and .prj and generating .c, and they should pass unchanged as long as the named constants match the old numbers.